When a caller asks to open input as local files only, the probe still passes the name straight to FFmpeg. Network URLs or protocol prefixes can therefore still be opened. Probing should honour the local-only request in the same way the engine's input opening does.

Right now TAVProbe::OpenFile calls avformat_open_input with the raw AFileName and no options dictionary. FFmpeg is free to interpret the name as any protocol, so a local-only request has no effect here. The engine's main open path and its duration scan are being routed through the shared helpers in engine/local_input.h. In those paths RestrictToLocalFiles fills an options dictionary and InputUrl rewrites the name, both keyed on a local-only flag. The probe should use the same pair, keyed on its LocalFileOnly setting. That is better than adding a separate check inside the probe, which could drift from the engine's rules.

The dictionary has to be freed with av_dict_free after the open, whether the open succeeds or fails. The error message should still name the original AFileName, not the rewritten URL. I still need to check where the probe's LocalFileOnly value comes from. A test should show that a network-style name is rejected when the flag is set, a plain local path still opens, and nothing changes when the flag is off.